Several test helpers that talk to child processes each carry their own loop that polls a descriptor and reads until a newline. They differ in timeouts, buffer sizes, and what happens on end of output or leftover bytes. The helper here is one of them. Reading a line should behave the same everywhere, so the tests stay consistent and easier to trust.

Today this helper reads the child's "ready" line with a private static `readLine`. It polls the pipe in 100 ms steps until about ten seconds pass. It appends 128-byte chunks until a newline appears and returns the raw buffer. That buffer keeps the newline and any bytes that came after it. If the wait times out or the pipe closes, it returns whatever partial text it had. The other child-process helpers have near-copies of this loop with other limits, so I'm moving all of them onto one shared `LineReader`. Here I'll build one over `channel->readEnd` and take `next().value_or("")`.

I still need to check that `next()`'s default limit is close to the ten seconds this code relied on. Two things change in behaviour. The newline and any trailing bytes are dropped, which is harmless because `readyLine_` is parsed word by word through `istringstream`. On timeout or end of output the line is now empty instead of partial, and the parse of tag and pid should reject that. The poll includes may become unused, which also needs a look. The shared reader's own tests should cover:
- a line split across reads
- two lines arriving in one read
- output that ends without a newline
- a timeout